The DICOM header and tag classes expose their internals as public data members, and tests and callers read fields such as the file size and a tag's value offset directly. These members should become private, read through accessors, so the classes can guard their state without callers depending on field layout.

This test file reaches into CDicomHeader and CDicomTag twice. UseDataSet reads header.m_nFileSize to bound the frames of a deflated data set. PixelDataStart reads pixels->m_nValueOffset to find where the pixel data begins. Those members are being made private across the project, and the other tests and CDicomFile itself are moving to getters and setters at the same time. Once that happens these two reads no longer compile. I could make the test a friend class, but that keeps the test tied to the field names, and that tie is exactly what is being removed. So I read both values through GetFileSize() and GetValueOffset() instead.

Behaviour stays the same. The deflated check still compares nHeld against nFileSize * 1032, and PixelDataStart still falls back to nSize when no header or pixel element is found. The getters must return exactly the stored values. The existing assertions are the check here, and I need no new test.